On the login card, the line under the service combo box that says how many saved connections exist gets clipped when it is long. The German "no saved connection, see settings" hint runs past the card's right edge. The full text should wrap inside the card, and the fields below should move down only as much as the wrapped lines need.

Today the callers set `LabelLoginDbCount`'s text directly, and the label is a single non-wrapping line. So the long "Keine gespeicherte Verbindung - siehe Einstellungen > Datenbank" message is cut off at the card edge. Turning on word wrap alone is not enough. The card is centred and only knows its preferred size, which ignores height-for-width, so the wrapped label would still get a one-line height. The error box already handles this by measuring its own height, and I'll do the same here. I'll add a `SetDbCount` on the card that sets the text, then measures it with the font metrics' `boundingRect` using `Qt::TextWordWrap` at the card's inner width (the card width minus the layout's left and right margins). It then fixes the label's height to that result plus a small slack. The callers in `LoadSavedConnections` must switch to this method for both the empty case and the count case.

The test should check that the label's right edge stays inside the card's margin. It should also check that the label's height is at least its `heightForWidth`. The gap from the label to the user field should stay between 30 and 40. I'll drop the fixed top position for the field, because wrapping can now move it.